When the installed driver bundle has the right personality, but its DriverPreferences entry is the wrong type (for example an array instead of a dictionary), the driver currently leaves the current preferences untouched. It should treat the malformed entry as missing and return the defaults, matching what happens when no preferences are stored at all.

Today a bundle with Mirovane_Boot_Status under IOKitPersonalities, whose DriverPreferences is an array like [1, 2], falls into the same bucket as bundles that are not the driver's at all. In that bucket the current non-default preferences are kept. That is inconsistent. The personality is present and well-formed, so the bundle clearly is the driver's. An empty personality dictionary already yields defaults, and a preferences value of the wrong type carries no more usable information than an absent one. The reading code probably bails out as "not our bundle" when the preferences type check fails. It should instead carry on as if the key were absent.

I'll change the parsing so that only a non-dictionary IOKitPersonalities, or a missing or non-dictionary personality, counts as foreign. A wrongly typed DriverPreferences becomes "no stored preferences". In the tests, the array case moves out of ABundleThatIsNotTheDriversChangesNothing and into WithoutAnInstalledBundleOrStoredPreferencesTheDefaultsAreReturned, with a comment saying wrongly typed preferences count as missing. The cases where IOKitPersonalities or the personality itself is wrong, such as a string or the number 5, stay in the "changes nothing" test.